When printing the payer's own Copy C of a 1099-NEC in batch mode, the recipient TIN is masked by default, just like the copy that goes to the recipient. The payer's file copy should show the TIN in full unless `--mask-ssn yes` is given, matching what the print screen does.

Today PrintOptions reads `--mask-ssn` once, defaulting to "yes", and stores it in o.Mask whatever `--copy` says. So a batch Copy C comes out with the TIN masked. The print dialog, by contrast, gives Copy C a mask of its own, off by default, held in the copy choice as MaskPayerCopy and separate from MaskSSNOption. The batch path should honour the same split. I'll read `--copy` first. Then I bind a reference to either o.Copies.MaskPayerCopy or o.Mask and parse `--mask-ssn` into it, defaulting to "no" for Copy C and "yes" otherwise.

This keeps one parse and leaves o.Mask untouched for Copy C. It also avoids folding the payer rule into the recipient flag, so an explicit `--mask-ssn` still wins for either copy. Whatever prints the form probably already picks the right flag through MaskTIN(), but that still needs a look. The batch test should check that Copy C shows "234-56-7890" by default and "***-**-7890" with `--mask-ssn yes`, both on 3 pages. The existing Copy B mask cases, 6 pages each, should be unchanged.